The virtual densitometer is only tested indirectly, through one full program run on a single table. What it actually sends on the line for different inputs and options is never checked. That covers the `--ending`, `--column`, `--prefix` and `--raw` options, picking the density column by its heading, and reading the table from standard input when it is given as "-". I want a test that states, byte for byte, what arrives on the device for each of these inputs, whether from a file or from standard input. The program's reading of the meter depends on that format, so a silent change there would go unnoticed.

The fixture can already start the densitometer. `StartDensitometer` spawns `tonark_virtual_densitometer` with stdout sent to a file and stderr to a log. It passes the options and then the table path, reads back the device path the tool prints, and waits until every reading has been sent. `StopDensitometer` reaps the child with `waitpid`. The only user is `ReadingsFillA21StepSetAsTypingWould`, which lets the main program read the line and then compares `READ.TNK` with `TYPED.TNK`. Nothing looks at the raw bytes. Standard input is also never set, so a table given as "-" cannot be tested.

For standard input I redirect fd 0 from a file named `stdin.txt` in the test folder, using a posix_spawn open action, but only when `table` is "-". A pipe would mean a writer and a close that has to happen at the right time. A file gives the tool a complete input that ends cleanly, and the spawn code barely grows. The path string has to outlive the spawn call, so I declare it next to the other paths. The `table.string()` argument still goes on the command line as "-", which is how a user would call it.

To read the line I add a static `LineBytes` helper. It opens the device with `O_NOCTTY | O_NONBLOCK`, polls up to 1000 ms for the first data and 100 ms for more after that, and stops on quiet, on EOF or on a read error. Because `StartDensitometer` already waits until everything is sent, the readings should all be queued when I open the device. The short quiet timeout keeps each case fast. If the open fails, I return a readable "(cannot open …)" string instead of an empty one, so the `EXPECT_EQ` failure shows the cause.

The test is a table of cases, and each runs twice: from `table.csv` and from standard input. Every run gets `--pace 0` so there is no waiting between readings. The cases pin these behaviours:
- The default output is the prefix "D " with the density times 100 and CRLF.
- A header row with a "density" heading selects that column.
- Reading stops at the first empty line, so the trailing name/value block is ignored.
- A row whose density is "n/a" is dropped.
- `--ending cr` and `--ending lf` change the terminator.
- `--column 2` with semicolon separators picks the second field.
- An empty `--prefix` sends a bare number, including a negative one (-0.05 gives -5).
- `--raw` passes lines through unchanged except for the ending.

Several edge cases depend on exact formatting. 0.24 must become 24, not 23, so the tool's rounding matters. 6.5 must become 650 and 1.25 must become 125. Those are the values I would check first if a case fails. `ASSERT_FALSE(device.empty())` stops a case early when the tool never printed its device, and the messages attach the input, and the line check also the source, so a failure says which run broke.

The tool itself probably needs changes for some of this. I still need to check that it accepts "-" as standard input, parses a heading, skips non-numeric rows, stops at the empty line and handles a negative value with an empty prefix. Any that it lacks have to be added alongside the test. On the test side, I also need `<poll.h>` for `pollfd`.